The IEC61850 device point classification window has panes and a tool bar that don't sit properly inside its frame. An inner main window appears to become a separate top-level window. The panes and tool bar should be embedded in the frame so the dialog shows as one window.

The frame holds a QMainWindow child that carries the splitter with its three panes and the tool bar. A QMainWindow created with a parent is still a top-level window by default: it has the Qt::Window flag unless the flags are cleared. So the inner main window probably shows as its own floating window instead of filling the frame. The fix is to clear its window flags, setting them to Qt::Widget, so isWindow() returns false. It may also need to go into the frame's layout. I prefer this to removing the inner QMainWindow, because the tool bar and dock handling depend on it. I still need to check where the frame builds that child and whether anything else relies on it being top-level.

For the test, I add a check to the existing layout test in the ClassificationWindow fixture. It finds the QMainWindow child and asserts isWindow() is false. The existing checks on title, 800×600 size, three splitter panes and a zero-width third pane stay as they are, so the embedding is pinned alongside the earlier layout expectations.